In our registry hive, HKLM\SYSTEM\CurrentControlSet is an ordinary key, separate from ControlSet001 and the other control sets. On Windows it is a link to whichever control set HKLM\SYSTEM\Select names as current. Software that writes its environment block through one name and reads it through the other therefore sees two different sets of values. Both names should reach the same key, following Select's "Current" value, and the link should appear when the subkeys of SYSTEM are listed.

Today FindPath and OpenPath walk each path part with FindChild alone. A part called CurrentControlSet under SYSTEM finds or creates a key of its own, unrelated to ControlSetNNN. I want a private helper in Hive, LinkTarget(parent, part), that both walks call on every part. When the part folds to "currentcontrolset" and the parent is HKLM's SYSTEM key, it returns ControlSet%03u built from Select's "Current". It falls back to 1 when that value is missing, is not a 4-byte REG_DWORD, or lies outside 1..999. Any other part comes back unchanged. Resolving the name while walking is simpler than storing a real link row, and it follows Select whenever that changes. OpenPath then creates the target control set when it is missing.

SubkeyNames under SYSTEM must also list CurrentControlSet, placed in folded order and without a duplicate. The header comment on FindPath should say that the name maps this way. Tests should show that a fresh hive lists ControlSet001 and CurrentControlSet and that a write through one name is seen through the other. With Select set to 2, the second environment block must land in ControlSet002. Existing tests that expect two distinct blocks probably need Select set to 2.